The week sketch has a single time budget today. Its caller sets that budget to three fifths of the week's time, so a sketch whose rules already hold must stop polishing idle hours at the same moment a failing one gives up. I want the sketch to keep a cutoff for finding a sound sketch. Once a sound sketch exists, it should be able to go on cutting idle hours for longer, while still leaving the last tenth of the week's time for the days' optimisation.

Right now SketchWeek computes one deadline from TimeBudgetMs and passes it to both Construct and Anneal. Inside Anneal, the loop checks every 1024 iterations and breaks at that deadline. Once bestHard_ reaches zero it also stops after PolishMs of polishing or when bestIdle_ hits zero. The one number does two jobs: it limits how long we search for a sound sketch and how long we polish one. I want to give these two jobs different times. I'm adding SoundByMs to the options, where 0 means "same as TimeBudgetMs". SketchWeek turns it into a soundBy time point. Construct gets the earlier of soundBy and deadline, because construction only builds the starting sketch and shouldn't eat into polish time. Anneal gets both times and breaks on deadline, or on soundBy while bestHard_ is still nonzero. A sketch can first become sound after soundBy only in the up to 1024 iterations before the loop's next check; after that check, an unsound search has stopped. A sketch that became sound earlier keeps running. I chose this over stretching TimeBudgetMs alone, because that would also give failing searches more time.

The caller, EnterSketch, then sets SoundByMs to 3/5 of the week and TimeBudgetMs to 9/10. PolishMs still equals TimeBudgetMs, so in practice polishing ends at the deadline or when bestIdle_ reaches zero. One edge case: a SoundByMs larger than TimeBudgetMs is harmless, since the min and the deadline check still bound it. Tests should pin down three things. With SoundByMs at 0, behaviour is unchanged. A search that never becomes sound stops near soundBy. A sound search can run past soundBy but not past the deadline.